The records namespace has grown into a catch-all. It holds report printing and exporting, and it also holds user login and user administration. Both concerns should live in their own namespaces, reports and users. The forms and host code should refer to them there, so each area is easier to find and keep separate.

Right now Tprint_all_Form takes a `vamo::records::ReportActions&` in its constructor and keeps one as the `reports_` member, next to `vamo::records::RecordBrowser` and `LabRecordSource`. Those two really do belong to records. The report interface does not: it is about printing and exporting group files. Now that ReportActions is moving into `vamo::reports`, this header has to say `vamo::reports::ReportActions` in both the constructor declaration and the member. Otherwise it names a type that no longer exists in records. The browser and lab source stay under records.

The same rename runs through the rest of the project. The form's constructor definition changes, and so do QtHostForms (its `reports_` pointer and ReportPrinting) and the fake ReportActions in the tests. Login, LoginState, UserStore, UserAdministration and UserRow move to `users`, which affects Tpassword and Tuser_set. I'd rather move the types themselves than add using-aliases, because aliases would keep the old grouping alive. No behaviour changes, so the existing tests, which pass fakes through these interfaces, just need to compile and pass with the new qualified names.